The magnitude plot frames curves wrongly when the whole gain curve sits below -1000 dB, for example with treble and bass at 0 and a vanishing R26. The frame ignores the curve's real top and bottom. Curves that low should be framed by their own extremes. A grounded output, whose gain is -inf everywhere, must still give a finite, usable frame.

Today Archive seeds f.maxT with -1000 and f.minT with 1000 before scanning the columns. These act as sentinels, but they are also real gains. If every sample lies below -1000 dB, maxT probably never rises past its seed and stays at -1000, while minT takes the true lowest value. The frame then spans from -1000 down to a curve far beneath it, and the over-30 dB rule cuts the view to -1000 through -1012, so the curve is not on screen at all. Clamping the seeds to some larger number would only move the limit. Seeding with -HUGE_VALL and HUGE_VALL lets any finite curve set its own extremes.

That opens one edge case. With R6 at 0 the output is grounded and every sample is -inf, so maxT probably stays at -HUGE_VALL. Left alone, MedT and magUniteY would come out non-finite. When maxT is still -HUGE_VALL after the scan, I set it to -1000. The existing 12 dB rule then sees an infinite span and sets minT to -1012, which keeps the old behaviour for this case. The test should check that a curve below -1000 dB yields exactly its own highest and lowest values. It should also check that the grounded case gives -1000 and -1012 with finite MedT and magUniteY.